When a calibration's predicted gain is 0, or its gains are not numbers, its deviation comes out non-finite. The verdict code still fills in scatter, deviation and limits and classifies it anyway. Such a point should get no verdict (None), because any classification of it is meaningless.

Right now verdictOf computes the scatter as 1.4826 times the median absolute deviation of the residuals and clamps it to at least kLeastScatterPpm. It sets deviationPpm from ppm(points[index]), then derives the warning and action limits and goes on to classify. If the predicted gain is 0, ppm probably divides by zero and gives inf or NaN. NaN gains would also make the scatter NaN. std::max with a NaN can give the floor or the NaN depending on argument order, and here, with the scatter first, the clamp passes the NaN straight through. After that, the comparisons against the limits yield an arbitrary verdict.

I will compute scatter and deviation into locals first and return the untouched result if either is not std::isfinite. That happens before clamping, so the check sees the raw values. The result presumably still carries Verdict::None at that point. The enum comment for None should also cover this case. Tests should pin that a zero predicted gain and a NaN gain both yield None, and that ordinary points are unchanged.